The export writes its output file either in the BBS's own form or, with --utf8, as UTF-8 text. Users who want to keep or share messages need more than that. They want an ANSI form in which the message colour codes become terminal colour sequences, and an HTML form that gives one browsable document. The command line should accept --ansi and --html next to --utf8. It should refuse clearly, on the output help screen, when more than one form is asked for, or when an HTML document would be appended to an existing file with -A.

Today ParseExportOptions reads --UTF8 with FlagExact into the boolean s.utf8Output, and that is the only choice besides the BBS's own form. With more forms, a boolean no longer says enough. RunSettings should hold a single OutputForm value, with the BBS form as the default. I read --UTF8, --ANSI and --HTML as exact flags, so --htmlx counts as none of them. I collect the three into a small struct and resolve it in one place, instead of letting the last flag win.

The resolution happens after the remaining tokens are parsed, because -A sets appendOutput later in the option list. It also happens before the missing-output-file check and before OpenableSpec, so a refused combination never creates or touches the output file. If more than one flag is set, the run ends on ShowOutputHelp with "CHOOSE ONE OF --UTF8, --ANSI AND --HTML". HTML together with -A is refused with "-A AND --HTML CANNOT BE COMBINED", and refusalDetail explains that an HTML document is whole and that each export needs a file of its own. UTF-8 and ANSI can still be appended. Adding up the three bools makes the "more than one" check short.

Everything that read utf8Output has to move to outputForm, and probably some dispatch on the form is needed to choose a writer. Tests should pin down that each flag maps to its form in any position and with -A where that is allowed, and that the default is the BBS form. They should also pin down that the refusals show their message and leave NEW.TXT uncreated.